The rules for offering an update are tangled into the main window, so nothing tests them. Only one check may run at a time. A check that comes while a save or completion holds Busy must wait until that ends, and then run once. No question should appear once the program is ending. A version that is not newer, or an unreadable one, must be ignored. Each of these needs a window, a server and a dialog to try by hand. I want the same behaviour, but checkable by the fast unit tests of the update code, without any network or UI.

Today TfrmMainForm::CheckForNewVersion does everything itself. It returns early if m_checkingForUpdate is set, if the workspace is ending, or if the build offers no updates. If a frame holds Busy, it sets m_checkPending and returns. Otherwise it raises the in-progress flag with a small scope guard and waits up to 1000 ms for Busy to clear. It then fetches the server version and compares it with VersionText. It asks the user through m_services.messages->confirm, re-checks ending after each step, and finally calls startUpdaterAndEnd. The framesReleased handler reads m_checkPending, and on the next turn of the event loop it clears the flag and calls the check again. None of this can run in a test, because every rule sits next to a real fetch and a real dialog.

My plan is to move the decision into a small object in the update library. The window fills it with hooks for the things that touch the world: busy, heldByFrame, ending, serverVersion and ask. It keeps the two flags as state. A check takes the current version and reports why it stopped, not just whether to proceed. The results are NoNewer, Declined, Accepted, NotNow and Deferred. The window acts only on Accepted. Keeping offersUpdates in the window is right, because that is a property of the build and not part of the offer logic. I prefer hooks to a virtual interface or a fake server, because lambdas in the test keep each case to a few lines. The Busy wait probably moves behind the busy hook along with the existing wait helper. I still need to check that the helper can be used from the library.

The framesReleased handler becomes a query on the object, takeDeferred. It reports whether a check was asked for during the frame and clears the request in the same step. Only then does the handler schedule CheckForNewVersion with a zero-delay timer. This differs a little from today. The old code cleared the pending flag inside the timer callback and skipped it if the program was ending. Now the ending test happens inside the check itself, which returns NotNow. The outcome is the same: no question while ending.

Edge cases the object must keep are these. A nested check arriving while the question is open, from the hourly timer firing in the dialog's event loop, must return NotNow and must not ask a second time. The program starting to end while the user is being asked must yield NotNow even if the user says yes. An empty answer, the same version, or an HTML page must give NoNewer without a question. Three requests inside one frame must defer without touching the server, and must turn into exactly one pending check.

The window header loses m_checkingForUpdate and m_checkPending and gains the object and a hooks builder. The object is built in the constructor's initializer list after m_workspace. The lambdas capture this and only run later, so the member order is fine.

The tests go into the update-core test class. One data-driven case covers no answer, the same version, HTML, declined, accepted, a nested check while asking, and ending while asking. It compares the result, the number of questions, and the nested result, and confirms nothing is left deferred. A second test holds a frame across three checks, verifies that none reached the server, and then releases the frame. It asserts that takeDeferred is true once and then false, and that the next check fetches exactly once. Using the result enum as a QFETCH column probably needs a metatype declaration, which still needs a look.